The panel model tests have grown heavier than they are worth. The battery badges are checked through a four-row parameterised table that looks at one device at a time. One long test walks through host switching, host renaming, device renaming and commits in two passes. A footer test mixes the automatic-switching toggle with the wheel-rescue button. The fixture wires up actions that only those paths use. I want a leaner suite that still pins the row actions, tooltips, device editor, toggle behaviour and battery badges in both contrast modes, so it is easier to read and maintain while the application takes on the status panel.

Right now `PanelModelTest` records every panel action in its constructor: `switchAll`, `setDestination`, `setHost`, `rescueWheel`, `setRavezOzururiza`, `startEditingHost`, `startEditingDevice`, `commitHostName` and `commitDeviceName`. It also sets `thisComputerSymbol`. The long test `RowsSwitchRenameAndCommitThroughTheirActions` has two passes. The first builds content, clicks four rows including `host-2` and double-clicks `host-2`. The second sets `editingHost = 2` and a stored host name, then checks the host editor and commits "Attic" before committing a device name. `FooterToggleAndRescueCarryTheirValues` finds the rescue button by a fixed offset from the end of the content (`kept.size() - 3`), which is brittle. The battery cases live in a separate `PanelBatteries` fixture with a `BatteryCase` table.

I want fewer, denser tests, not a different contract. For rows, one pass is enough. I set `editingDeviceKey` before building content, fire `host-3-remove`, `host-3-destination` and the `device-name:MX Master 3` row, and check the two host tooltips. Then I commit through the device editor. The expected call log shrinks to hide, destination, edit and the device name commit. Setting the device key up front should not change the host rows' tooltips, because no host is being edited, but the assertions will show that directly. Host switching, host double-click and the host-name editor drop out of this file. Probably they are covered where the application now builds the panel content, but that still needs a look before I delete them. With those gone, the fixture no longer needs `switchAll`, `rescueWheel`, `startEditingHost`, `commitHostName` or `thisComputerSymbol`, and leaving them wired would only suggest coverage that isn't there.

The footer test becomes a pure toggle test. With `autoSwitchBoth` false and `switchAwayWhenLocked` still on, the toggle sends `ravez 0`. Once both are false it sends `ravez 1`. The name should say exactly that: the toggle turns both switches off while either is on. Dropping the rescue button also removes the positional index into the content, along with the `wheelDiversion` and `deviceSetRevision` setup.

For batteries, I'd rather show all the thresholds at once than one per parameter. I give device 0 19% and device 1 20%, and push a third device, "MX Anywhere" on host 2, that is at 5% and charging. Then I loop over both `differentiateWithoutColor` values and render `devicesHeader()` through the existing `describe` helper. The expected lines pin several things. The header lists all three badges in order. The 19% badge is red, and gains the "! " prefix only in high contrast. 20% is not red. A charging 5% is not red, shows plain "5%" in the header and "5% charging" on its row. This adds cases the table never had: 20% and charging at normal contrast. I need to confirm that the `device(...)` helper accepts a battery argument in that form.

Elsewhere, the `HostSymbol::other` check for "work LAPTOP" goes too. "Anna's MacBook Air" already covers the name-guessing branch that ends in `computer-laptop`.

The tests that stay should pin a few things. The call log holds exactly the four row and commit entries in order. The device editor's placeholder is "MX Keys". The toggle values go 0 and then 1. The described header and rows match character for character in both contrast modes.